Saving a config to a path longer than the file dialog's buffer can hold is not handled properly. Such a path should simply count as not chosen: no file is written and nothing is shown. Without this, an oversized name could be truncated or mishandled.

The test fixture's Save helper sets the path the stubbed file dialog hands back. The FailedSaveOrLoadIsReportedAndChangesNothing test already covers a missing directory and a target that is a directory, then checks that the directory holds exactly one entry. A name longer than the dialog's fixed buffer is not covered yet. The dialog code that copies the chosen path into that buffer probably needs a look so that an overlong result is rejected as "nothing chosen". Truncating it, or writing past the end, would both be wrong. Treating it as a cancel fits how the user would experience it.

For the test I use 256 'n' characters plus ".dat". That is meant to exceed the buffer, and whether 256 really does still needs checking against the buffer size. The existing assertions already pin the outcome: the entry count stays at 1 and taken.dat is still a directory. "Nothing shown" depends on how this fixture tracks messages, which still needs a look. While in the file, I also shorten Content to return a braced initializer.